After applying a script, the post-write check re-reads each whole target to recompute its fingerprint, even though the pre-write check already hashed it. On large files this doubles the read cost. The final check should cover only size and written bytes, while still catching any wrong write.

Today check_written confirms that each target holds what the script makes of it: its size, its fingerprint where the script names one, and every changed byte. The fingerprint part means hashing each such file end to end a second time after writing. That work repeats what the check already did. Where a fingerprint is named, the check hashed the whole file together with what the lines make of it, and the target was found unchanged since the check, under its lock, right before it was written. So the unchanged bytes are already accounted for. Only the bytes we wrote, plus the size, can have gone wrong.

I'll have check_written read back just the changed bytes and compare sizes. I'll rewrite the header comments, both the file-level one and the one on check_written, to say every byte written is read back and to explain why the rest is not. The implementation file probably also needs its fingerprint recomputation dropped, and that still needs a look.

A test should pin down two things. A corrupted written byte or a wrong size is still reported. A target whose unchanged bytes are large is no longer read whole in the final check.